The Lee–Kessler state's entropy is wrong. For methane at 298.15 K and 1 bar it comes out about 30.7 J/(mol K) above the tabulated standard molar entropy of 186.25 J/(mol K). It looks as if the ideal-gas part is missing its R ln V contribution. The current test checks only that G equals H − T S, and the model itself builds G from H and S, so the test cannot catch this. The absolute entropy, and G with it, needs to be correct. The test should confirm H and S by routes the model does not take, and against a reference value.

In calculate_state_functions, LK_EOS takes the ideal-gas table values a, a_T and a_TT. From them it forms Uig = −RT·T·aT and Sig = (Uig − RT·a)/T. The ideal term in that table leaves its −ln V to the residual terms. Other models supply those terms, but Lee–Kessler's residuals come from its own correlation and never contribute that piece. So Sig is missing R ln V, and G, built from H and S, carries the same error. At 1 bar for methane this is the 30.7 J/(mol K) excess. I plan to subtract std::log(gas->V) from a at the point where it is read, so the ideal gas is evaluated at its own volume. The alternative is to patch S and G downstream, but that risks the quantities drifting out of step. Correcting a once fixes everything derived from it. aT and aTT should not be affected, because the correction is only ln V. I still need to confirm that gas->V is the ideal-gas volume at the state's T and P.

The existing check that G ≈ H − 300·S at 1e-9 is tautological, so the test should derive S and H from G instead. I will compute G at 300 ± h and 300 ± 2h at 100 bar, with h = 0.01. A five-point central difference then gives dG/dT, and S should equal −dG/dT. The same stencil applied to G/T gives, through Gibbs–Helmholtz, H = −T²·d(G/T)/dT. The tolerance is 1e-6, scaled for H by |H| + |T S| because H can be small next to T S. The probe calls overwrite the state, so I have to capture G, H and S before them and check error for each. G = H − T S is then checked last, on the saved values.

These slope checks cannot catch a T-independent constant error in S. A ln V term at fixed P is not constant, since V = RT/P, but I also want an absolute anchor. I will add methane at 298.15 K and 1 bar: S should be within 0.2 of 186.25, which allows for the few hundredths of residual entropy there.